Closing the file-management window can crash the application. While the window is being destroyed, the drag-and-drop event filter still receives events from the widgets it watches, and it reaches into the window's widgets after some of them, such as the source file list, no longer exist. Closing the window should be clean every time, while dragging from the source list and dropping onto the source and destination areas keeps working as it does now.

Right now GlisserDeposer::eventFilter works out which widget an event belongs to by going back through the owning Gestion_Fichiers on every call. It compares the object with f->Fichier_srce->viewport(), f->Cadre_srce, f->Chemin_srce, f->Cadre_dest and f->Chemin_dest. During teardown, events such as ChildRemoved and Destroy still reach the filter. By then the list behind Fichier_srce may already be gone, so calling viewport() on it dereferences a dead object. Only addresses are compared, so I can take the viewport and the four other widget pointers once, in the constructor, while everything is alive. Then I compare against those stored pointers. A stale address used only for equality is never dereferenced. I store them as const QObject* to make that intent clear.

I also return false at once for ChildRemoved and Destroy. Neither tirer nor recevoir has any reason to handle them, and during destruction they are exactly the events that could otherwise reach handlers that touch f. This relies on the filter being constructed after those widgets exist, since the constructor now reads them; I should check where it is constructed. A test should build the window, install the filter, and destroy the window with no crash. It should also confirm that drag and drop between the source and destination areas still behaves the same.